Saving settings in the camera's IPv4 or 802.1X window closes the window and leaves no visible sign that the save worked. Only a screen reader user is told, through a spoken announcement. Sighted users get nothing, and the behaviour differs from other saves, which show a "save succeeded" toast under the device. After a successful IPv4 or 802.1X save, the usual success toast should appear once the window is gone. It should be both seen and heard, and spoken only once.

Today `QOVANetworkPageController::hooks` takes a `said` flag, and `writeIPv4` and `write8021X` pass true. The `saved` hook restarts the status poll. When `said` is set, it also calls `QOVAAccessibility::announce` with `NOTIFICATION_TIP_SAVE_SUCCESSED`, aimed at the network page or, if that is gone, at `QOVANotificationWindow::hostWindow()`. The header comment says this exists because these window saves show no toast. That is the root of the problem: the only success feedback is speech, so sighted users see nothing once the window closes.

The fix is to give these two requests the ordinary success toast. I do that in the per-request table, not in the controller: the IPv4 and 802.1X save row gets `doneText = saved`, so the shared write path shows it the same way it does for other saves. I expect that toast to be spoken by the same means as other toasts, though that still needs a check. If it is spoken, keeping the controller's announcement would make a screen reader hear the message twice. So I drop it. `hooks` loses its parameter and returns to plain poll management: restart on save, and, as it does now, `notSaved` checks `self` first. The include of `QOVAAccessibility.h` goes, and the header comment is rewritten to describe only the poll. The `QPointer` guard still matters, because the controller may be destroyed before the write ends.

In the keyboard step test, the IPv4 and 802.1X Return steps should end only when the window is gone and the toast holds `NOTIFICATION_TIP_SAVE_SUCCESSED`. Their spoken expectation stays that single string, which pins that it is heard exactly once.